mxGetClassName hands back a string owned by the array it describes. If a module destroys the array and then uses the name, for example when it reports a refused call-back output by naming that output's class in an error message, it reads freed memory. That is undefined behaviour and can garble or crash the message. The returned name should stay valid after the array is destroyed, as it does in the MEX API, for built-in classes and for objects alike.

Right now mxGetClassName returns the literal "double" for scalars and made results. For everything else it fills a mutable optional<std::string> class_name cached on the array from a->v->class_name() and returns that string's c_str(). The pointer therefore dies with the array. A caller that destroys an array it refused and then formats the class name into a message is reading a dangling pointer. Looking up the name before destroying the array would fix that one caller, but the contract itself is the problem: the MEX function's name outlives the array, and modules written against it will assume that.

I'll drop the per-array cache. For every class that mxGetClassID already distinguishes (the numeric types, logical, char, cell, struct, function_handle) I'll switch on the ID and return a string literal, so the common cases allocate nothing and stay valid forever. Anything else, in practice an object of a user class, falls through to a function-local static std::set<std::string>. Inserting the name there and returning the node's c_str() is stable, because set nodes never move and duplicates reuse the existing entry. The set grows only by distinct class names, and I accept that it lives as long as the module does. It isn't thread-safe, but the array handling is probably single-threaded anyway; worth a quick check. I need to include <set>.

A test should create an array of each built-in class and an object, take the name, destroy the array, and then compare the name against the expected class string. It should also check that two objects of the same class get the same pointer back.